Several GUI tests each build the path to the program's compiled resource file by hand, relative to the test binary's directory ("/../../bin/kolv_lite.rcc"), and each works out its own scratch folder. If the build layout moves, or a test runs from somewhere else, every copy has to be found and fixed, and they can drift apart. The tests should find the program resources and their scratch location in one consistent way, so a layout change is fixed in one place.

In the translator test, MainCatalogueWithFallback and KeysWithANulAreNeverCut both call QResource::registerResource with QCoreApplication::applicationDirPath() plus "/../../bin/kolv_lite.rcc". The module-catalogue setup puts its files under CatalogueBuilder::ScratchFolder() + "/translator". The about box, splash screen, execution screen and application tests carry their own copies of that same resource path. The execution screen test also has a private Scratch helper built on KOLV_TEST_TMP. So the knowledge of where the program's resources and the scratch area live is spread over many files.

I'll pull this into two small shared helpers and make every test call them. One lives in the GUI test support: gui_test::RegisterProgramResources() for tests that only need the resources loaded, and gui_test::ProgramResourceFile() for tests that pass the path on, like the startup checks. The other is test_support::ScratchPath(name) for scratch files. The translator test then uses ScratchPath("translator") in place of the CatalogueBuilder folder, and RegisterProgramResources() in both places where it registered the file itself.

The exact path must not change, so the helper should probably keep resolving relative to applicationDirPath. Registering the same resource twice, as KeysWithANulAreNeverCut may do after the fallback test, should still succeed as it did with the direct call. I still need to check whether the scratch helper creates the "translator" folder before WriteCatalogue writes into it. The existing tests pin this down: the main catalogue must still load through the registered resources, and catalogue files written under the scratch path must still be found.